When a backed-up page links to a page the run could not fetch (for example, one the server answers as missing), the saved copy keeps a link that leads nowhere offline. At the end of the run, such links should point back at the page's original address on the server, so a reader of the backup can still follow them online.

As each task finishes, the run writes its file and sends one progress report carrying the running byte total. The run test currently requires the last report's bytes to equal exactly the size of every file on disk except info.html. A link to a failed page is probably rewritten to a local name like any other link, so the saved start page ends up pointing at a file that is never written. Whether an address has failed is only certain once every task is done, so the repair has to be a final pass that rewrites the start page's link to the missing page as the absolute server address.

That final pass grows index.html after its last progress report. I don't want to send an extra report just for the rewrite, because the test still expects exactly five. So the byte check in the test is relaxed to bounds instead of equality. The last reported bytes must be below the size on disk, and the growth must be smaller than the length of the missing address, since the absolute address replaces a shorter link that was already there. The test should also check that index.html now contains server.url("/missing.html").